The translation editor has several problems. When the program starts, it takes the editor's own column headings for program texts and adds them to the dictionary as keys. Texts that first appear while the editor is open never show up in its grid. Pressing Escape inside a cell doesn't undo the typing. The row-delete question can be confirmed by accident. The hidden Spanish export and import can mispair or garble keys that contain line breaks or letters outside Windows-1252. Translators depend on all of this, so each of these behaviours should be fixed and covered by tests.

Today the editor test covers only a few things: Escape asking to delete, the fixed key column, and the progress label. The dictionary and its editor have problems that those tests never touch. I want each of them pinned down in this test file. The dictionary-side tests and a new window walk cover the rest elsewhere.

The first problem is the heading pollution. The start-up pass that walks every window and sends its texts through the dictionary also sees the editor's grid headings, such as "German changed", "Espannol", "language4" and "language29", and records them as keys. The test should check that none of them appears as a row. It should also check that the headings themselves still read "Espannol" in column 2 and "language29" in column 29, so that excluding them doesn't blank them out.

The second is staleness. The grid is filled once, so a key that TranslateText adds while the editor is open never appears in it. The filter button is a subtle case. It asks its question through the dictionary, so the question text becomes a new key as well. I'll answer that question with No through the recording reporter, then compare the grid row count and every key cell against the dictionary. A spot check on the last row alone wouldn't be enough.

Third, Escape inside a cell editor should cancel the edit. It should not reach the window-level Escape that offers to delete the row. After typing "Log out" into the English cell, the dictionary already holds the text. Pressing Escape in the open line edit must bring both the grid cell and the dictionary back to empty. No question may be recorded, and the editor must stay visible. The file has to follow as well. Once Timer1 stops, a fresh dictionary read from the same path should translate "Ausloggen" to English as "Ausloggen" again, not as "Log out". I'm inferring from the grid and dictionary indexing that rowOf counts one past the dictionary row, so the indices have to be handled carefully.

Fourth, the delete question needs a default of No. At the window level, Escape should record exactly one message whose buttons are YesNoCancel with No as the default, and the row count should not change. Checking the recorded buttons alone proves nothing about the real dialog. So I'll also drive the on-screen message-box reporter through whenModal and press Return in the box, expecting No back.

Last, the hidden export and import must stay lossless. I'll use keys with an embedded line feed, one with "Łódź" (which Windows-1252 cannot hold), and two plain ones. Each gets English but no Spanish, so all four are exported. I'll work in a temporary current directory, export with Button1Click, and read outtrans_Espannol.txt as UTF-8 with the BOM stripped and CRLF-split lines. The count must be exactly four, which shows the line break didn't split an entry. I'll answer each line with an "es: " prefix in espannol.txt and import it. The Spanish cell should then equal the unescaped form of the prefixed key, using the readable source format's escape rules. Importing a second time must leave the dictionary file byte-identical, which catches duplicated or shifted rows. The current directory is restored only if every QVERIFY before the restore passes, since a failing QVERIFY returns early. That risk is worth noting, though QTemporaryDir cleanup makes it tolerable.